When a sorted batch writes a committed version for a key whose chain holds only a staged participant's pending versions, the fresh head block joins the chain as an entry, viewed through its base. Later, when that version leaves, the block is freed through a pointer that is not the block's start. That corrupts the node slab's free list, and later allocations overlap. Such joined blocks should be freed cleanly through their own address.

Right now write_chain_batch handles a chain with no committed version by taking the fresh ChainHead, converting it to a LinkedChainEntry pointer, and linking it behind the head. The assert assumes the two addresses are equal, but a head's version base lies behind its AvlChildLinks, so the entry pointer points into the block. When free_older_versions or a drop later frees that entry through engine_free, the slab gets a pointer into the middle of a block. Release builds accept it, so the next two blocks handed out overlap.

Making every free path recognize heads would spread head-versus-entry checks everywhere. It is simpler to remake the fresh block as a real entry at its own address with chain_entry_in_head_block, which moves the payload to the front and sets next to null. The entry then keeps the head's larger block, a cost only for keys that had no committed version. The header comment needs to say this. A test should stage pending-only keys, run a batch over them, commit or reset, drop the versions and churn, and show that every free goes through a block start.